When the installed updater has no version information, the editor should not download a replacement over a program that may be perfectly fine. It should keep the existing updater file untouched and start it as usual. It should log an empty current version and show no dialog.

The updater test suite already covers cases where the local updater's version is compared against the version the server reports. What is missing is the case where the local file carries no version resource at all. In that case there is nothing to compare against. Treating it as outdated would fetch a new updater and overwrite a file that may work fine. So when the version cannot be read, the editor should only ask for the version path, leave the file alone, and launch it with the normal parameter line.

The production check probably needs a look to confirm that an empty current version takes this path rather than counting as "older". The test should pin down several things. The only request is VersionPath, even though the server reports "1.5". The console logs "currentUpdaterVersion: " with an empty value. The updater bytes are unchanged. Exactly one process starts, with expectedParameterLine(). No dialog messages appear.